The fitter treats each return series only as residuals for the variance model. It cannot estimate a mean (a constant, AR/MA lags, or regressors shared across a panel) together with the variance, and it does not give back the residuals at the fitted parameters. Users want to fit the mean and the variance jointly and read each series' residuals from the panel outputs.

The panel code cuts each series' output pointers from the flat `PanelOutputs` in `column_outputs`. It offsets every slot by the column index j times that slot's per-series size. Series fitting now gains a residuals output of T values per series, because with a mean term the residuals differ from the input returns. So `SeriesOutputs` needs the residuals pointer at `outputs.residuals` plus j·T. Like the other slots, it stays null when the caller does not ask for it. It goes last, after `active`, which probably matches where the field now sits in `SeriesOutputs`. That still needs checking, since the braced initialiser is positional. `PanelOutputs` itself also needs a residuals member.

`plan_outline` builds a plan from one dummy value of 1.0. It still calls `make_plan` with only the specification, data and length. Now `make_plan` takes the regressors and fits the mean by least squares to find start values. On a single observation that fit is meaningless and may come back singular. So I drop `plan_outline` here, and its callers need a look. A test should check that panel column j's residuals land at offset j·T, that a null residuals slot stays null, and that a marked series fills its residuals with NaN.